Several test fixtures each keep their own mutex-guarded table of canned replies keyed by request path and hand the test server a lambda that looks answers up in it. This routing is duplicated across suites. Tests should just tell the shared loopback test server what to answer for a path.

Right now this fixture owns a `std::mutex` and a `std::map<std::string, std::function<Reply()>> routes`. It builds its `TestServer` with a handler that calls `answer`, which locks, looks up `request.target`, and returns a 404 "not here" when nothing matches. The `Service` fixture elsewhere does almost the same thing with its own map and mutex. Since `TestServer` is gaining a constructor that routes requests itself, plus `route(target, Handler)` and `route(target, Reply)`, the simplest change is to let the fixture's `route` forward to `server.route`. Its zero-argument reply wraps into a handler that ignores the request. `answer`, the map, the mutex and the `<mutex>` include can then all go, and the server is constructed from the identity alone.

Some behaviour shifts with this. An unrouted path now gets the server's own 404 body rather than "not here". Lookup also falls back to the path without the query string, which may matter for any request whose target carries a `?`. Because the server calls the answer outside its lock, a `reply()` that waits no longer blocks other connections. Tests should still see the same replies per path and a 404 for paths with no route. Any assertion on the old "not here" body probably needs a look.